Bindings currently route every widget connection through a hidden receiver QObject, and text links hang off it as child QObjects. Detaching has to sweep both the receiver and each of its children. Teardown should instead cut exactly the connections the bindings made, and the links should not need to be QObjects.

Today each binding calls QObject::connect with receiver() as the context object. The scroll bar's upper_arrow and lower_arrow signals are connected this way. TextLink is a QObject parented to that receiver and wires its own slots in its constructor. detach() therefore disconnects everything aimed at receiver_ and then loops over receiver_->children() to disconnect each link. That ties the link's lifetime and its disconnection to Qt's object tree. I want Bindings to own the links directly and keep a list of the connections it makes, so that detach() simply disconnects each one and clears the list.

The plan is a helper, on(sender, signal, functor), that connects and records the resulting connection. Every site then calls it instead of connect: scroll bar, check box, option button, label, command button, tab strip, status-bar timer, menus, text box and combo box. TextLink becomes a plain class whose forward_edit and follow_caret are public. link_text builds the link, keeps it in a unique_ptr, and connects textEdited, cursorPositionChanged and selectionChanged to it. Callers hold a reference, which stays valid because it points to heap objects owned by Bindings. One thing to check: the lambdas have no context object, so they probably no longer die with a receiver. A test should show that after detach(), clicking a spin arrow does not call arrow_up or arrow_down.